A highlighter stroke that is still growing costs more every frame the longer it gets. Each frame its whole strip is drawn again into its render-to-texture target, and the whole multisample buffer is copied into the texture. Image quads are slow too on software rasterisers, because they go through the board's general program.

A frame should add only what is new to a growing stroke's target and leave the rest of its pixels as they are. Images should take a lighter path. The picture must stay identical to a full redraw, including when drawing into a 4-sample framebuffer with stencil.

Today the render-to-texture path has one way to fill a target, executeTextureDraw. It draws the vertex range it is given, with the replacing blend, and when multisampling it blits the full viewport from the multisample buffer into the texture. The highlighter calls it with every vertex of the strip on every frame. Work grows with stroke length even though only the tail changes. drawImgTexture has a similar cost: it runs through beginCall on the board program with a white colour. On a software rasteriser, that program probably evaluates the arithmetic of every other path for each image texel.

For the stroke, I want a backend call that updates an existing target instead of rebuilding it. The caller knows what changed, so it hands over a description. A restore rectangle gets cleared, and some strip ranges are redrawn inside it. That is needed because the replacing blend means the old tail's pixels can't just be painted over where new geometry overlaps them. Then a range is appended unscissored, and only a resolve rectangle is blitted. I put the rectangle type, with bottom-left origin and an empty() check, and the update description in the shared drawing header. The new pure virtual goes on IOvGraphicsDraw, and the GL backend declares the override. A separate entry point is cleaner than stretching executeTextureDraw's arguments, since its contract is to draw everything and resolve everything.

Inside the GL implementation I bind the multisample framebuffer when multisampling, otherwise the plain one. I set the single draw buffer, the viewport, the replacing blend, the transform from ctx, and the board program. The scissor is enabled only around the restore clear and redraws, and I disable it before the append so the new range lands everywhere. Each range goes through drawVertexDataRange, which I expect already draws a sub-range with colour, width and matrix; that still needs a check. If there is no framebuffer, the size is not positive, or multisampling is on without an msaa framebuffer, I return false before drawing. The caller then falls back to a full executeTextureDraw. The blit happens only when multisampling and the resolve rectangle is non-empty. I unbind at the end in both cases.

For images, I add a small dedicated program built from the ES 3 image vertex source and the layer fragment source. It is made lazily at the first image, tried only once via a flag, and deleted in the destructor. The picture must match the board program's image path, so I read that program's "transform" uniform with glGetUniformfv and pass it along with the rotation matrix and texture unit 0. I switch back to program_ afterwards, so the following draws see the state they expect. If the shader fails to build, the old path runs unchanged.

On the highlighter side, incremental rendering applies only to a stroke growing in place with a live layer and no skipped swap. Snapshots and other cases still draw whole. The layer is reset when there is nothing in view or when setup fails.

The test renders each change through a layered canvas and a direct one and compares the pictures. It should also run every case into a 4-sample framebuffer with depth-stencil that is resolved into the window before reading. That pins down partial resolves and scissored restores under MSAA. Comparing by pixels whose channels differ by more than 1 catches a missed region without tripping on rounding.